Every monitor log line is written straight into the memo as it is produced. That is slow when many lines arrive together, and it always yanks the view to the bottom. Lines should still appear in order and follow the end of the log, but only when the operator has not scrolled away. The UDP link tests have to keep reading the log correctly.

Right now TForm1::AppendLog calls Memo1->appendPlainText for every line. A burst of frames therefore costs one document edit and one scroll update per line, and every append pulls the view to the end. My plan is to queue the lines and apply them in a single edit block from one queued FlushLog call. Before inserting, FlushLog checks whether the scrollbar sits at its maximum, and it scrolls to the new end only in that case. Existing hand-typed text in the memo must be kept, with new lines joined after it.

The cost is that the log no longer appears synchronously. The UdpLink fixture's Log() and its empty-log check read Memo1 directly, so they would miss pending lines. I'll switch them to a shared LogText helper that flushes first. Log() then can't stay const, because flushing changes the form. The other suites need the same change. One test should exercise the real event loop and check ordering, the preserved prefix, the block count and that the view stays at the end.